The program's title bars don't read as their windows are titled. Qt appends the application display name after a dash to every window, so a message box titled "提示" or the interface chooser "选择发货接口" carries the program name as well. Each title bar should read exactly its window's own title. Tests should be able to start from the same application setup the program uses, so they can catch this.

Today main sets the application name, the display name and the version, and installs the Chinese qtbase translator so Qt's standard dialog buttons match the Chinese interface. It sets the window icon only after workspace.start returns. Setting a display name makes Qt's platform windows append " — " and that name to every title, which causes the doubled titles. Because this setup lives inline in main, no test can reproduce the startup state, so the tests never exercised the suffix. I'll move the setup into an ApplicationSetup object that both main and the test harness construct. It has to be an object rather than a free function because the installed QTranslator must outlive every dialog. Holding it in a const local in main gives it the right lifetime. Inside it I'll configure the application so titles are no longer suffixed. I'll also set the window icon there, so any prompt raised during workspace.start probably gets the icon too.

The test should build ApplicationSetup, open the main window and several modals, and compare the text the window system would show with the expected title. That means reproducing Qt's suffix rule: append only when a display name was really set and the title doesn't already end with it. The main window's title, "Parcelon V4.2", should still read exactly as written. Rows should cover the main window, a message box, the interface chooser and the settings dialog.